When a folder group in the editor's file list is expanded, every song under it shows a plus expander in the state-image column, the same mark a collapsed group shows. A song cannot be expanded, so the mark is misleading and makes songs look like more groups. The list should draw an expanded group with its minus, a collapsed group with its plus, and the song rows under a group with nothing in that column. This should be covered by a test that checks what the list actually paints, not just the stored state values.

Group rows get a state image of kStateCollapsed (1) or kStateExpanded (2), and the comment in the constants header says song rows carry 1 as well. So a song row carries the collapsed value and the list draws the plus glyph beside it. I want songs to have a distinct state meaning "none". I'll add a kStateSong constant of 0 next to the other two and fix the comment to say songs carry none, so nothing is drawn beside a row that cannot expand. Then wherever song rows get their state image, probably where sub-items are added to the list, I'll switch from 1 to kStateSong. That code still needs a look, and so does the Qt list widget, to confirm that 0 really means "no state image" there.

Checking only the stored state value would miss the point, so the test looks at pixels. A helper, MarksInStateSlot, takes the QTreeWidget behind the forms::ListView and uses the row's RowLayout (stateLeft and stateWidth, divided by 15 to turn them into pixels) plus visualItemRect to find the state slot. It grabs the viewport as a QImage and counts the pixels that differ from the slot's top-left corner, which I treat as the row background. Rows are 1-based in the list API, so row n maps to topLevelItem(n - 1). One weak spot: if a glyph ever reaches that corner pixel, the background reading is wrong. It holds as long as the glyph sits inside the slot's padding.

The test builds a folder group at "*Folder*\\Christmas" with two songs, adds it expanded, and checks the list has three rows. The group's slot must have marks and both song slots must have none. It then collapses the group with RemoveSubItemsOfLVItem(1, 0), expects a single row, and checks that the plus still paints, so "no marks" can't pass just because nothing is drawn at all.